Several source files no longer match the project's formatting style, and it shows in the OBJ view tests. In the size-command case table, the trailing comments on some rows start in a different column from the rest. The list of commands that need a selection is packed into a hand-aligned grid that the formatter would not produce. Other files have the same problems: trailing comments out of column, includes out of order, and one-line structs and if/else bodies. I want these files brought back to the formatter's canonical layout so that real edits later give clean diffs. Behaviour must not change.

In the OBJ view test file, the table in SizeCommandsKeepAnEightDotSideAtMostSixteenTheOtherWay has trailing comments in two columns. Rows other than those adding an offset to kCmdObjHorizontalSize8 put the comment one column earlier than rows that do, such as kCmdObjHorizontalSize8 + 3. The formatter aligns trailing comments in a block to one column, so the shorter rows need an extra space. In UpdateRulesFollowTheSelectionZoomAndGrid, the needSelection initializer is laid out as a three-wide grid with padding between entries. The formatter does not keep that padding. It puts each element on its own line under the opening brace.

This is plain drift between the code and the formatter config. Hand-formatting the few lines would go stale again, so the right approach is to run the project's formatter over each affected file and accept its output. The neighbouring always[] array already sits in a column-aligned form, and I will keep whatever the formatter produces for it rather than forcing it to match. The same pass fixes the other files. In the OBJ command enum it realigns trailing comments around kCmdObjGrid, kCmdObjDelete, kCmdObjWindow, kCmdObjAddSequence and the tool-menu entries. It sorts includes alphabetically in the app tool tests, the main window and the OBJ view. It expands one-line Case, Item and Cmd structs. It splits single-line if/else bodies onto their own lines. It also merges the kObjHintPalette case with its RebuildImage call onto one line.

I have to stay disciplined here. Nothing semantic may move: no values, no element order in arrays, no case labels. Reordering includes can in principle expose a hidden dependency between headers. For example, EditorKeys.h now comes before the framework headers in the OBJ view source, and QLabel moves up among the Qt includes. So a full rebuild is needed to confirm every header still compiles on its own.

No new test is called for, because behaviour is unchanged. The existing suite is the check: the size-command cases and the selection-dependent update rules should pass exactly as before. Running the formatter in check mode afterwards should report no differences, which shows the files are now canonical.